Printing a workbook as JSON is the conversion scripts run by the hundred. Today each of those runs goes through a converter that pulls in grading, PDF printing and the checks. The JSON path should need only Qt Core, the workbook readers and the sheet rules. Callers such as the child importer need to keep working after the converter's entry points stop accepting raw argument lists.

In the child process, ImportInChild builds a QStringList of the path plus "--json". It hands that list to RunInterchangeConversion and, if that returns nothing, to RunConverter. Both entry points are now losing their argument parsing. The command line is read once in the program's main, and the converters take typed jobs. RunInterchangeConversion takes a ConversionJob of input, output, json and to. RunConverter takes a job whose form, from the test's use, is input, output and json. So this caller must build those jobs directly. It cannot go back through a string list, because nothing would parse it.

I keep the order the converter's main used: question formats first, then workbooks. I convert the path to a QString once and pass json true with an empty output. For the interchange job I pass an empty --to, via std::nullopt, so the format falls back to its default. The error text piped back to the parent stays as it is.

A test should pin down two things for this child import: a valid workbook still reports "read", and an invalid one passes back the converter's error text.